Several declarations of the archive tool overrides, such as list, extract and test, run past the project's line length. Other tool headers and sources have the same problem, and so do a few call sites. This makes the headers hard to read in side-by-side views and makes them fail the formatter's check. The goal is to bring these lines within the limit with no change in behaviour.

In this header, the override declarations of list, extract and test each put their last two parameters on a single continuation line, and that line runs over the column limit. The other tool classes have the same long lines in their list and extract declarations, one of them in test too, and so does the InfoZip source. That source also has a one-line readsAsSwitch body and a ProcessRunner::run call that the formatter would lay out differently. The cause is formatting, not logic. I'll break the last parameter onto its own line, aligned under the opening parenthesis the way the existing continuations already are.

I'm not renaming anything or reordering parameters, because the overrides have to keep matching the base interface signatures exactly. The goal is only to get the formatter's check to pass. listTechnical and extractEntries are left alone where they already fit. No test needs to pin down new behaviour: the build compiling unchanged and the formatter's check passing are the checks that matter. The existing tool tests should keep passing as they are.